The chart code reads the controller's settings block by fixed byte offsets, such as the load signal type, full-scale load, load and RPM breakpoints, the correction, admixture and dose axes, and the time breakpoints. Each chart source file keeps its own copy of these numbers, and several also keep their own copy of the 16-cell map size and of the helper that reads one map cell from the controller image. The copies can drift apart without anyone noticing, so a fix made in one chart can miss the others. Each offset and the map size should be defined once and shared by every chart, with no change to what the charts draw.

This file places the live cursor on the injection-map charts. It keeps its own offsets into `link.Nastawy()`: the load signal at 4 with the MAF-voltage value 2, full-scale load at 239, the correction axis at 76, the time breakpoints at 272, the admixture axis at 12 and the dose axis at 295. It also keeps `kCells = 16` as the grid size. `InjectionMapRow` uses the load and full-scale offsets. `TimeRow`, `GridRow` and `Inside` use the rest. The other chart sources repeat the same definitions. The axis code and the cell-text code each declare `kLoadSignal`, `kMafVoltage`, and `kFullScaleLoad` or `kLoadBreakpoints`, the learned-map chart declares `kLoadBreakpoints`, and two of them carry an identical `Cell` helper for reading the controller image.

The cause is plain duplication of one layout. The numbers agree today, and the agreement is not an accident: 224 plus 15 is 239, so full-scale load is the last of the 16 load breakpoints, which matches the comment on `kLoadBreakpoints` in the learned-map chart. Nothing enforces that agreement, though. The names also vary: this file says `kCells` where the others say `kMapSize`.

I'll put the offsets into a single shared header, `charts/MapSettings.h`, under a `setting` namespace. I'll include it wherever these offsets are used and qualify every use as `setting::kLoadSignal` and so on. The qualification costs a few characters, but it makes clear at each use that the value is a byte index into the settings block and not a frame offset. That matters here, because the status-frame names already live under the `frame` alias and the chart colours share some of their names. I'll drop `kCells` in favour of `setting::kMapSize`, since both mean the 16-cell side of the grid. `kFirstTimeBreakpointsFirmware` stays local to this file. It is a firmware version threshold for `GridRow`, not a settings offset, and no other file needs it. Likewise `kRpmUnit` stays in the cell-text file.

The duplicated `Cell` helper needs a shared home too. The cell-text file already includes `Tsterownik.h`, so I'll move the helper there as a public `MapCell` and have the learned-map chart call it. I could have put it in the settings header, but that header would then depend on the controller class. The header is better kept as constants only.

The edge cases are about keeping behaviour identical. `InjectionMapRow` must still return nothing when full-scale load is zero, and it must still take the MAF branch only when the load signal equals 2. `TimeRow` must still scan the first 15 breakpoints and fall back to row 15. `Inside` must still reject a column or row below 0 or at 16 or above. Its condition grows long with the qualified names and needs wrapping, but the logic stays the same. Any other chart file that still declares these offsets locally probably needs the same treatment, and I should grep for the literal values to catch stragglers.

Tests should pin the mapping, not the refactor. For a settings block with a known full scale, `InjectionMapRow` should produce the same row in both the pressure and MAF modes, and nothing when full scale is zero. `GridRow` should pick the time, dose, voltage and map-column paths for their settings values, including the firmware threshold and the KAVI split. `Inside` should accept 0 and 15 and reject -1 and 16. A compile-time check that full-scale load equals the last load breakpoint, `kLoadBreakpoints + kMapSize - 1`, would also guard the layout.